The app options folder is built with its own path-joining logic. When the user or common app-data path ends in a forward slash, it still appends another separator before "KOV". The report and main-window code also keep private copies of path helpers. Options, report and main-window paths should all join folders and names the same way, so they agree on separators and the logic is not kept in several places.

Today AppOptionsFolderFrom picks the user app-data folder, or the common one if the user folder is empty. It returns an empty string if both are empty. Otherwise it adds kPathSeparator unless the last character already equals kPathSeparator, then appends "KOV". That check ignores u'/', even though IsPathSeparator accepts both, so a folder ending in '/' gets a second separator. The report files code has a private Joined that does this correctly, and the main frame has its own FileNameOf. I'm moving both into the shared path helpers as JoinPath and PathFileName and using them everywhere.

I keep the empty check in AppOptionsFolderFrom. JoinPath returns just the name when the folder is empty, which would give a relative "KOV" instead of the empty result callers get now. Tests should cover these cases. A trailing backslash or a trailing '/' gets no extra separator. A folder with no trailing separator gets exactly one. Both inputs empty still return empty.